Readers of page files, pictures and archive members are about to be capped so an oversized or hostile file is refused instead of loaded whole. Tests have no way today to prove that a huge input is refused without the reader first reserving memory for all of it. A file-size guard exists for disk writes, but nothing bounds memory. The test support code needs a way to run a piece of test code under a tight memory ceiling and report whether it finished, failed, or ran out of memory, without affecting the rest of the test run.

The process guards here already cover the environment, the umask and file size, where the file-size guard lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. A memory counterpart cannot work the same way. Lowering RLIMIT_AS in the test process itself could leave every later test short of address space, because an unprivileged process cannot raise a lowered hard limit again. So I fork, apply the limit only in the child, run the body there, and have the parent wait for it and return the exit code, or 128 plus the signal when the child was killed.

The ceiling has to be relative to what the child already uses, since a gtest binary starts with plenty mapped. I read the first field of /proc/self/statm, which is the address space in pages, multiply it by the page size, and add the caller's allowance. If the read fails or setrlimit fails, the child exits with 125. An exception thrown by the body, such as std::bad_alloc, becomes 124. The child leaves through _exit so that no atexit handlers or test framework teardown run twice. Fork and waitpid failures return -1. Sanitizer builds also return -1 straight away, for both GCC's macros and clang's __has_feature, because their allocators reserve far more address space than they use, and the caller then skips the test.

The first user is a page-file test. It grows a page file to 8 GiB sparsely, expects the read to give E_OUTOFMEMORY within twice the page limit, and skips when it gets -1.